The chorus effect does nothing yet. Its kernel fills the parameter buffers and then copies the input straight to the output, so every chorus parameter is ignored. I want the full signal path running in the kernel. Each channel gets input gain and a filter that is either high-pass or low shelf. Then up to four delay lines with feedback, modulated by one sine LFO. Finally a level-compensated sum and a dry/wet mix with the untouched input. It must work in place, with any host block size, and without allocating on the audio thread.

Today `process` calls `fillBuffers`, returns if there are no input or output channels, and otherwise copies each input channel to its output when the pointers differ. `prepare` is empty. `applyUnsmoothedParameter` already records the delay line count, the equal-depths flag and a requested filter type. The filter type is stored as the bare numbers 1 and 5. I'll replace those with the named `HighPass` and `LowShelf` values, so the meaning lives in the code rather than in a comment.

Nothing in the audio path exists yet, so I'm building it from the existing DSP blocks: `Gain`, `BiquadFilter`, `DelayLine`, `Lfo` and `DryWet`. Every scratch buffer is sized to `DSPKernel::maximumBlockSize` in the constructor. That way `process` never allocates, which the realtime test checks. The filter type can be changed from any thread. I apply it only at block boundaries in `process`, and reset the filter when it actually changes, so the biquad is never switched mid-run. `prepare` sizes every component for the clamped channel count and the sample rate. It sets the LFO up for active lines × channels and resets it.

The frequency parameter glides in semitones, so I convert it to Hz each block: exp(note × ln2/12) × 8.1758. The result is kept at or above 20 Hz and at or below sampleRate / 2.1. For modulation I use one shared sine oscillator rather than one per line. Line j of channel ch reads it advanced by offset × j / (2 × lines) + width × ch / 2 cycles. The output indexed 0 advances the oscillator. The LFO output is scaled by the left or right depth, or by the left depth on every channel when depths are equal. The delay in ms becomes delayTime × (1 + 0.002 × depth × lfo).

Feedback forces the delay lines to run in chunks of `subBlockSize`. Inside a chunk I read before I write, so every tap lands in audio written by earlier chunks. The feedback path takes the delayed signal before saturation. That signal goes through the line's `feedbackHook`, is scaled by the feedback buffer, added to the input, and written back. Each line's output then passes through tanh. The lines are summed and scaled by 1 / N^0.75 to hold the level roughly constant across line counts. Last, the mix uses the original dry input.

On edge cases: input and output may be the same memory, so the input is copied into a work buffer before the gain and filter run. The mix reads each dry sample before writing the output sample at that position. Only bus 0 is processed, and zero-length blocks return early. Channels are counted up to the first one whose input or output pointer is null, within `maximumChannels`. Line and mode counts are snapshots taken once per block from the atomics. The `applyFilterType` call in the constructor makes the filter match the default requested type from the start.

The header needs the new members, helpers and constants. The realtime test's sanity check `delete new int (1)` can probably be optimised away. It should call malloc and free through volatile function pointers, so the counter really sees one allocation and one free. For verification I want a double-precision scalar model of the same path. The kernel should match it closely on both sine and noise input, mono and stereo, at several sample rates and host block sizes, including blocks that don't divide the chunk size. The harness drives parameters without glide, so the model needs no ramps. Separate tests should cover in-place processing, disconnected channels, filter-type switching and line-count changes.